The Jet 4 writer tests only read our files back through libmdb, plus our own page checks. A file that libmdb happens to accept could still be malformed in ways another reader would reject or misread. This matters most for accented and non-Latin text, values around the memo storage limits, empty tables, and tables large enough to span many pages. We want a test that reads a written file with a second, independently implemented reader and confirms it sees the same tables and rows. On machines without that reader, the test should skip with a clear reason rather than fail.

Right now every read-back test in TestJet4Writer goes through readWithLibmdb or forEachLibmdbRow, or inspects raw pages with readPage. That means the writer and its only reader could share a misunderstanding of the format. The npm package mdb-reader is a separate implementation, and the MdbReadBack helpers now provide readWithMdbReader. That helper runs node on a script and returns an MdbReaderDump holding the table names, rows per table, an error string and a skip reason. What is still missing is a test that uses it, declared among the private slots next to aMillionRowsSpanManyPages.

I want one file that stresses as many paths as possible, rather than several small files, because each call costs a node process. The "Valori" table mixes accented Italian text, apostrophes, the euro sign and an en dash, Latin and Greek characters, CR/LF with quotes, and long repeated strings. Each of these goes into a text, a memo and a number column, with the minimum 32-bit value as the number. After those come an empty-string row and an all-NULL row. The memo lengths sit on either side of the limits I care about: 64 bytes inline, one LVAL row up to 4,080 bytes, and compression up to 1,024 characters. The lengths are 62/63, 1024/1025, 2040/2041 and 25000 repetitions of "città ", plus a long Greek memo that cannot be compressed. "Vuota" covers a table with no rows, and "Molte" holds 40,000 rows so the data runs across many pages.

Several edge cases in the comparison need care. The dump turns JSON numbers into strings through qint64, so the number column has to be given as an integer string to match, and a JSON null becomes an empty Value. The table order is asserted exactly. Row equality relies on Row comparing optionals, so NULL and the empty string stay distinct. Whether mdb-reader hands back the number column as a JSON double is probably true, but I should confirm it against the script.

If node or the package is missing, the test calls QSKIP with dump.skipReason. Otherwise it requires an empty error and then compares each table's rows with what was written, using dump.rows.at so that a missing table throws instead of silently passing. The MDB_READER_SCRIPT definition and the node script itself probably need adding in the build as well.